The settings document keeps a fully parsed copy of every line (raw bytes, key, name, decoded value), and the settings cache keeps the text a second time. For a large settings file this takes far more memory than the file itself. A document should cost little more than its text, and files must still round-trip byte for byte.

I am reworking RegeditDocument to hold the text once plus compact entries. Each entry is a stretch of that text or a rewritten string, and only section keys are kept. Values are read from their text when asked. Because the per-line struct goes away, its nested kind enum moves out to a namespace-level EntryKind, and every user must follow. That includes this test helper, checkWritten. It still walks the lines it gets from parsing, probably through the line parser in regedit_lines, which I still need to check. It tracks the current section and records the last readable value of each written name. For every other value line, it checks that the old and new documents agree. Only the enum's spelling changes here; the comparisons and the "last one is read" rule stay as they are.

What tests must pin down is that text() returns the input unchanged. That has to hold across CRLF files, runs of blank or unreadable lines merged into one entry, and open-ended hex values. After setValue, untouched values must still read the same. hasText has to agree with comparing against text().